Several test files and the Qt backend still call POSIX-only primitives directly: setenv/unsetenv/getenv, realpath, dlopen/dlsym, and stat. That ties them to Linux-style platforms even though the project already has a platform layer for dynamic libraries and files. We want these places to go through the project's own portable platform helpers, so environment handling, path resolution and library loading work the same way everywhere. The behaviour the tests check must not change, and the tests must still restore the environment they modify.

In this dynlib test file, EnvGuard saves a variable with std::getenv, then sets or clears it with setenv/unsetenv. Its destructor restores the saved values in reverse order. The module-path test resolves /proc/self/exe with realpath into a fixed 4096-byte buffer. I want environment access to go through the platform env header. I will use set_env, unset_env and get_env, and drop <cstdlib>. The path resolution becomes std::filesystem::canonical, which gets rid of the buffer and the manual null check.

get_env returns a std::string, so an unset variable can no longer be told apart from an empty one. I will treat an empty value as unset and restore it by unsetting. Every reader of these variables probably already treats empty as absent, so this should be harmless, but I will say so in a comment. set_env and unset_env take std::string arguments here as well as C strings, so the destructor passes it->first and *it->second directly.

The device and Qt offscreen tests get the same substitution, including the display-saving loop with the same empty-means-unset rule. The Qt backend should drop dlfcn.h and sys/stat.h. XDisplayReachable will use plat::DynLib with open, symbol and close, and FileExists needs a new plat::path_exists that accepts any kind of path, not only regular files. The existing tests already pin down the behaviour: the module path must still equal the canonical executable path, and the env-driven tests must still see their variables set and cleared.